Nothing in the shell's session tests, which run against a real X server, checks two things people rely on. First, when the window switcher is open and the person clicks into another program's window, the switcher should lose the focus and close. Second, when a shortcut is recorded in the settings screen with the keyboard, the new key should be grabbed from the X server at once, the old one released, and pressing the new one should work. These can break without any offscreen test noticing, so both need end-to-end coverage under X11.

The session fixture starts the real model and shell under X11, and the tests drive it with xdotool. The existing tests check that panels such as the restore panel appear, where they sit and whether they take the focus. None of them involves a second X client, and none records a shortcut through the interface. The onboarding test records shortcuts offscreen against a fake hot-key registry. It proves the model and the recorder agree, but it cannot show that the X server really holds the new grab or has dropped the old one.

To show "another program", I need a real second X client. A Qt window in the same process would share our connection, so focus moving to it proves little, and key grabs on the same connection never conflict. So I am writing a small helper around its own xcb connection. It opens a plain top-level window with WM_HINTS input set, so the window manager gives it the focus on a click. It reports whether the window is viewable and where its frame ended up, using translate_coordinates because the window manager decides the placement. It also tries checked key grabs on the root window. An X grab that another client already holds fails with an error, so a failed grab means we own the key, and a successful grab of the old combination means we released it. The helper's grabs go away when it disconnects, so I scope it in a block and the shell can then use the key.

For the switcher test, I open the other window and wait until it is viewable. Then I summon the switcher with super+alt+ctrl+r and wait for it to be active. I check that it stays for a moment while it has the focus, so that a later close cannot be put down to the switcher simply not staying open. The switcher could land on top of the other window. In that case a click at the window's centre would hit the switcher, so I assert the centre is outside the panel's geometry rather than letting the test pass or fail for the wrong reason. The click goes through the X server with xdotool, moving with --sync first.

For the recorder test, I open the main window on the settings and find the recorder by objectName by walking the visual tree, because it sits inside a delegate where findChild may not reach it. The General pane is taller than the window, so I scroll with wheel clicks (button 5) until the recorder's centre is well inside the window, and I let the scrolling settle before clicking. I press ctrl+shift+k, which should be labelled ⇧⌘K because Control plays ⌘ here. The test then pins down several things. The label changes from ⌃⌥⌘R, recording ends, and the settings record holds an entry for "2". Another client cannot grab Ctrl+Shift+K but can grab Ctrl+Alt+Super+R. After the helper disconnects, pressing the new keys opens the switcher. One caveat on the grabs: they use exactly these modifiers, so a lock modifier like NumLock, if set on the test display, could change the outcome.

The fixture's destructor also needs a change. Windows closed during a test, such as the switcher closing itself, are probably deleted later through deleteLater. If the model is reset while they are still pending, their views can outlive the data they show. So I flush DeferredDelete posted events after closeAll and before resetting the model.

The new headers need xcb and xcb-keysyms, so the test target probably has to link against them. The build files still need a look.